A damaged or forged archive can claim any uncompressed size for an entry, and reading that entry sets aside room for the claimed size before a single byte is read. An entry of a few bytes that claims nearly 2 GB can exhaust memory or kill the process. Reading such an entry should fail cleanly and cost next to nothing: the entry stays listed, but both the plain and the nested-archive lookups report it absent. Real archives must keep reading exactly as they do now.

Today the store trusts the header's uncompressedSize. The nested-archive pass in openNestedArchives rejects only a size of zero or one above INT32_MAX. The whole-entry reads probably size their buffer straight from the header too, though I still need to check that. A claim just under INT32_MAX passes, and the reservation is made before any inflation can show the claim is false.

I could cap every read at some fixed size, but that blocks large legitimate entries and still lets a small file demand a lot of memory. The archive itself gives tighter bounds. A stored entry cannot be longer than its compressed data. Deflate produces at most 1032 bytes per compressed byte, since a 258-byte match costs two bits. No entry's compressed data can be longer than the archive's storage length. I will put these checks, plus a caller-given limit, in one helper that runs before anything is reserved. Both readOwnEntry and readEntry, and the nested-archive sizing, will go through it. Reserving should use a non-aborting tryReserve, so that even a claim that passes the checks turns into a false return when memory runs out. The Java-array path should reach the same checks through a supplier of memory instead of building arrays itself.

Two edge cases need care. A deflated entry with zero compressed bytes may claim only zero. A stored entry that claims more than its compressed size is rejected. The test should build a one-entry archive and patch the method and both size fields in the local and central headers, since either one might be consulted. It needs three cases: stored and longer than the archive, stored and longer than its data, and deflated beyond the ratio. Each case must check that the name is still listed, that both reads return false, and that the buffer's capacity stays under a megabyte.